The overview strip can only summarise blocks in one pass from the first block of the grid to the last. It cannot summarise part of the file on its own, for example the blocks the user is looking at, or split the work so two parts run at once. Summarising any range of blocks of the grid should be possible. The results must match a whole-file scan, and progress must be counted within that range. Ranges that are empty, backwards or past the grid should do nothing harmful and report completion.

Today summariseBlocks always starts at block 0. It caps the count at the lesser of grid.blockCount and into.size(), and sets the first block's byte budget to grid.endOf(0). It then scans the source from 0 to the end of the last block, giving each finished block to summariseCounts and reporting progress as block out of blocks. Because the start is fixed at zero, a caller cannot summarise a slice. The strip probably wants to fill blocks out of order, or from more than one worker.

I'll add an overload that takes first and end. The old signature becomes a call with 0 and grid.blockCount, so existing callers behave as before. The overload caps end at blockCount and at into.size() in one call to min, then clamps first into the range 0 to end, so backwards or out-of-grid ranges become empty. The first budget has to be endOf(first) - firstOf(first), not endOf, now that the start can be nonzero. Progress reports block - first against the range size, and the "more to go" check compares against end. For an empty range I return Complete early rather than calling scanBlocks with odd bounds. into still holds one entry per grid block, and each call writes only its own slots, so two disjoint ranges can run together.

A test should check that summarising blocks 4 to the end and then 0 to 4 gives the same entropy and kind as a whole scan. It should check that the first progress report is one done out of the range's size, and that ranges of 8 to 4 and 20 to 30 both return Complete. The strip needs to track which blocks are done, not just a prefix count, so its summaries and drawing logic change with this.